The repetition summary export only reports the estimate taken as the mean of the last K reversals. The run can also be judged with other threshold estimators: the mean from a chosen reversal's trial on, a centred isotonic regression, and maximum likelihood. None of them reach the exported file. Users comparing estimators across repetitions want all of them side by side, one column per estimator, with NA wherever an estimator gives no value.

Today exportRepetitionSummary takes a bare lastReversals integer and passes it to writeRepetitionSummary. The TSV header therefore stops at repetition, staircase, ID, estimate, reversals, trials, stop. The other estimators need more than K: the trials-based mean needs the reversal whose trial it starts from. So a single int no longer describes what to compute. I'm changing the signature to take an EstimatorSettings by const reference, carrying lastReversals and firstReversal, and forward it unchanged to writeRepetitionSummary. The header only forward-declares the struct. Passing the whole settings object is better than adding another int parameter, because the next estimator option won't ripple through every caller again. The existing "estimate" column keeps its meaning, so old readers of the first seven columns are unaffected. The new columns estimate_trials, estimate_cir and estimate_ml are appended after stop.

Other callers of exportRepetitionSummary, probably in the GUI, still need to build settings instead of passing an int. In this Qt test I update the calls to pass EstimatorSettings { 3, 3 } and extend the expected header line to the ten columns. The row count stays 1 + 800 + 1. The suffix behaviour (".tsv" added when the name has none, "summary.txt" kept as given) is unchanged and stays asserted. So does the full-disk failure message. The exact numeric values belong in the core writer's test, not here.